The simulated radio behind the pseudo-terminal sometimes misses a speed-switch frame. This happens when a client that has no echo to wait for writes the last byte of the switch frame and changes the port's speed straight away. The frame, or the identify request sent right after it at the new speed, gets judged at the wrong speed, and the radio treats it as noise. Real radios hear such a frame at the speed it was sent at, so the simulator should too, for switches in either direction. A test should show that this holds reliably over many back-to-back switches.

Today PtyRadio::pass reads the port side's speed with pty_.slaveBaud() before it reads the master. It then tags every byte it reads with that one speed. That is wrong in both orders. If the client writes the switch frame, calls tcsetattr and writes the next request before the pass runs, the speed taken is already the new one, so the tail of the switch frame is tagged with it and SimRadio::receive drops the frame as noise. If the pass samples the speed first and the client changes speed and writes in between, bytes sent at the new speed get the old tag. The terminal keeps no record of which bytes came before a speed change, so a single speed per read cannot be right.

I will take the speed after the read instead, so no byte in the buffer was written after a change this pass has not seen. That still leaves bytes written before the change that are read only after it. For that I will remember the speed at the last pass and the one before the last change, plus when the change was seen. For about one switch frame's time after a change (32 bytes at 10 bits each, at the slower of the two speeds), each byte also carries the earlier speed. SimRadio::receive gets an optional orBaud and treats a byte as heard if either speed matches its own. I could try to find the exact boundary in the buffer, but the terminal gives nothing to find it with. Tagging only with the old speed would just swap which direction breaks. The in_ queue becomes a small struct instead of a pair, and deliver passes orBaud on.

There are edge cases. Before any change, earlierBaud_ is zero, so the slower speed is zero and no window opens. lineBaud_ starts at the slave's speed in the constructor, so opening the port does not count as a change. A speed held for less than a pass, about a millisecond, can go unseen, and the header comment should say so. Since receive still checks per byte, the switch still takes effect with the byte after its frame.

The test opens a real TermiosSerialPort on the pty and sends one identify first, so the radio has heard the line at its first speed. It then does 100 rounds, each switching to 38400 and back to 9600. Each switch frame is followed at once by tcsetattr on the port's descriptor and an identify. Every identify must get its 62-byte answer, and the radio must count 200 frames of type 0xE8. readAtLeast needs a time limit parameter, defaulting to the present three seconds, so each miss costs only 500 ms instead of stalling the run. The test also needs termios.h.

On failure, the message should report how many of the switches were missed and the first round that missed. That tells a timing-sensitive flake apart from a direction that never works.